Scripts can already ask for the program's own directory, but they have no way to get the Windows directory or the system directory. They also cannot convert a file name between its long form and its short (8.3) form. The batch language's directory functions need these answers from the platform layer, each with a trailing separator where it names a directory. On systems that have no such directory, the functions should fail cleanly instead.

The Windows platform file already has helpers such as CreateTemporaryFile and ProgramDirectory. ProgramDirectory fills a fixed wchar_t buffer of MAX_PATH * 4 from a Win32 call and hands back UTF-16. The new directory keyword for the Windows or system directory needs a platform entry to call, and so does any caller that wants the long or short name. I'll add LongPathName and ShortPathName as thin wrappers over GetLongPathNameW and GetShortPathNameW, plus WindowsDirectory(system) choosing between GetSystemDirectoryW and GetWindowsDirectoryW. All of them follow the same buffer pattern as ProgramDirectory rather than a grow-and-retry loop, to stay consistent with the neighbouring code.

Edge cases matter in the return checks. These APIs return 0 on failure. If the buffer is too small, they return the required size, which is at least the buffer length. So I treat length == 0 or length >= MAX_PATH * 4 as failure. The Windows and system directories usually come back without a trailing backslash, except at a drive root, so I append one only when the string doesn't already end in '\\'. The header promises that non-Windows builds answer the long form for both name calls and fail with error 50 from WindowsDirectory; the other platform implementation still needs a look to be sure it does. Tests should pin down the final separator, a long/short round trip on an existing file, and failure on a missing path.